The PDF report writer still reports failure as a bare QString: empty means success, anything else is a message. Every caller, including the command-line report path, has to wrap that result by hand to get a Status. The writer should fail with a proper File Status, so callers can pass its result straight through and the string-to-status adapter can go away.

Right now reportFromCommandLine returns writeStatus(writePdfReport(...)). writePdfReport hands back an empty QString on success or an Italian message, and writeStatus turns that into a Status. The same wrapping sits around writeResultsWorkbook, writeComparisonFiles, writeTableFile and scriviFileAmpi. Once writePdfReport itself returns Status, building each message with fileStatus, the wrapper here is redundant. The function can return writePdfReport's result directly, include shared/expected.h for Status, and drop the workflow/writestatus.h include. Keeping writeStatus in the call would no longer compile against the new signature.

The other PDF caller, produce in resultsoutput, needs the same edit. So do the callers of the other writers, which probably already return Status. The messages have to stay identical, including the cancellation text "Rapporto annullato." Tests that compared writePdfReport's output with an empty QString should now compare failureMessage of the result with QString(). That keeps the success case pinned, and each failure path should still carry its file-naming message.